When the runner fails to release a claimed step, the error is swallowed and nothing is logged, so operators cannot tell why a step stays held. They want a warning that names the step and run, gives the error, and says the server reclaims the step once its lease expires.

Today releaseQuietly calls execution.releaseOnce(stop) and rethrows Cancelled. It discards any other std::exception without a trace. The quiet part is intended: a failed release should not abort the runner, because the server gets the step back when the lease runs out. But leaving no record at all hides real problems, such as an unreachable server or a rejected generation. I want to keep the swallow but bind the exception so I can log it. I'll use log::warning with log::domain::runner. The text should name the step with stepLogName(execution.claim()), include error.what(), and say the server takes the step back when its lease ends. That way a reader knows no action is needed. The heartbeat and commit paths get similar warnings and share the same step naming, so the log lines match.

Some edge cases. Cancelled must still pass through untouched, and it is caught first. Only std::exception is caught here, so anything else still propagates as before. A test should make releaseOnce throw a plain std::exception and check two things: releaseQuietly returns normally, and one runner warning is logged that contains the step id, the run id and the error text. It should also check that Cancelled still propagates and logs nothing.